Keyboard focus gets lost around our popups. The right-click menu returns the keyboard only to the window it was opened on, and only if that window had it. The modeless dialogs (monitor setup, custom settings, About) and the message questions do not reliably hand it back when they close. Whichever of our tool windows had the keyboard should get it back. Separately, the product page, the autostart entry and the version check should follow the environment the program was started with. A program that never checks online should not set up an HTTP client at all.

Today `PopupMenu` takes the widget it was opened on, calls `SetWinOrders()`, and records that widget plus a flag saying whether `WindowSystem::HasKeyboard(from)` was true. The menu's `aboutToHide` handler gives the keyboard back to that widget only when the flag is set. The flaw is that the keyboard can sit on a different tool window than the one the menu pops over, and then nobody gets it back. The message dialog has the same narrowness with its anchor. The modeless dialogs shown through `ShowDialog` never return the keyboard at all.

The question I want to ask is not "did this window have the keyboard" but "which of our windows had it". The window-system layer already keeps a list of registered tool windows, so it can answer that with a `ToolWindowWithKeyboard()` lookup. It can also provide `ReturnKeyboardLater()`, which wraps the 100 ms single-shot that the message dialog currently does inline. The delay lets the window manager finish with the closing dialog first. `PopupMenu` then loses its `from` parameter, and its one caller in the ruler's `contextMenuEvent` drops `this`. The menu stores a single `QPointer` owner. I also stop calling `SetWinOrders()` before the popup, and `KeepStackingOrder()` after it stays. The message dialog moves to the same pair of calls.

For the modeless dialogs there is no `exec()` to wait on, so I need to notice when they go away. I could connect to a `finished` signal, but these are plain `QWidget` pointers, and the About or monitor window may not be a `QDialog`. An event filter catching `QEvent::Hide` works for any widget. The setters route through a small `WatchDialog` that installs the filter and returns the pointer, so the `QPointer` members are assigned as before. `ShowDialog` records the owner only when the dialog is not already visible. Bringing an open dialog to the front again must not overwrite the owner with nothing, since the dialog itself may hold the keyboard then. The filter clears the owner after using it, so a later hide does nothing. One owner slot is shared by all three dialogs. That is worth a look if two are open at once, and I do not want to build more around it.

The online check currently lives as a member built with a `TCurlHttpClient` in the constructor's initializer list. It becomes a `unique_ptr` created on the first `StartOnlineCheck`, with the version-record URL taken from `m_ruler.Environment()`. `MenuContext` has to tolerate a null check. The timer slot can dereference it directly, because the timer is only started after the object exists. In the same slot I show the check report before refreshing the menu instead of after.

`ProductPage` and `SetAutostart` also gain the environment argument. The ruler has to keep `setup.Environment` and expose it, and its own click-to-product-page call needs the same argument. The header needs `<memory>`, an `eventFilter` override, and the two `QPointer` owners in place of the old pointer-and-flag pair. The unrelated ruler and window-system edits (vertical-ruler info layer, reformatting) go along separately.

Tests should cover a few cases. Opening the menu over one tool window while another holds the keyboard should return the keyboard to the holder. Hiding a watched dialog should return the keyboard after the delay, but only if the owner is still visible. Re-showing an already open dialog should keep the recorded owner. The menu context should report no running check before any check was started, with no HTTP client built.